Comparing the open catalog with a reference catalog ignores a request to end the program. With a catalog of hundreds of thousands of messages, the comparison can run long after SIGTERM arrives. It holds up the end until the alarm fires and cuts the program's own shut-down short. The comparison should give way promptly when the program is asked to end. Whatever it had half done should leave no merge marks or counters behind. The merge window should then drop the reference and not show a partial result. Without an end request, the comparison must run whole, as now.

Compare_Catalogs now runs straight through. It clears the marks, indexes every base entry by exact, case-folded and stripped key, and then walks the reference several times: once for exact pairs, once for case-only differences and once for punctuation differences. It then calls Pair_Similar_Wording. That function builds word lists and frequencies over the translated, unmapped base entries, indexes words and prefixes, and then loops over the queries looking for overlaps. Every one of these loops is linear or worse in catalog size, and nothing in them checks whether the program has been asked to end. On a huge catalog the process keeps computing through SIGTERM.

The project already has a termination watch, and I can ask TTermination_Watch::End_Asked(). I'll wrap it in a small local Ending() helper so the loop conditions stay readable. The index loops of Compare_Catalogs and the two building loops of Pair_Similar_Wording get "&& !Ending()" in their conditions. The query loop in Pair_Similar_Wording does heavier work per step, so it checks at the top of each iteration and returns early. Checking once per entry is cheap next to the work each step does, and it bounds the delay to a single entry. A coarser check, say only between passes, would still leave a single pass over hundreds of thousands of entries running too long.

A stopped comparison leaves Link marks and status counts in an arbitrary state. A half-mapped pair of catalogs is worse than none, because the grids would present it as a result. So after Pair_Similar_Wording, if Ending() is true, I call Clear_Merge_Marks on both lists and return false. Otherwise I return true. Compare_Catalogs therefore changes from void to bool. Clear_Merge_Marks probably also resets the counters, since it runs at the start of every comparison. The test should confirm that the counters read zero.

Edge cases: the end may be asked just after the last pass finishes. The final check still catches it and discards a complete result. That is acceptable, because the program is ending anyway. Pair_Similar_Wording returning early while the Base_Words vector is only partly filled is harmless, because the later loops also stop. Clear_Merge_Marks is called with pointers, as the existing wrapper does.

The caller has to change as well. Tfrm_Merge::Load_Reference currently calls Compare_Catalogs inside the busy guard and then installs Merge_Reference and fills the grids. On false it should return false before taking the reference, so the form neither keeps nor shows it. Any other callers of Compare_Catalogs still need a look. A discarded return value compiles silently, but they would then carry on after an interrupted comparison.

The test should install a TTermination_Watch, raise SIGTERM, and expect Compare_Catalogs to return false. It should then check that every entry in both lists is Merge_Unclassified and unmapped, and that the Identical, Case_Diff, Punctuation_Diff, Wording_Diff and New counts sum to zero. Once the watch is out of scope, the same comparison should return true with the fixture's usual results, for example four identical messages and one new one. That shows the end request does not persist and that a full run is unchanged. The existing fixture test keeps its New_Count expectation alongside the other counters.